The backup import test file and its support helpers do not match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. The goal is to bring them back into line with the formatter, without changing behaviour, so that a formatting check passes and later diffs stay free of churn.

This is a purely mechanical cleanup. In the test file, the include for tests/support/OneMemberZip.h sits above the two tests/desktop/support headers, which breaks sorted order, so it belongs after them. The tooLarge message string, built by concatenating text with std::to_string(cMaxJobMetaDataBytes), runs past the column limit on one line. So does the one-line StartOf lambda, which builds a 2030-01-01 timestamp from sStamp.substr(12, 2). I break each at the natural points: the concatenation after the first literal, and the lambda into a braced body. The same limit is probably why the formatter also rewraps the name expression in ManyFiles and the args vector in WriteOneMemberZip, so those move along with this file.

No logic changes. The strings, substring offsets and argument order stay identical, so the assertions and the zip helper's command line behave exactly as before. Editing by hand risks small drift, so I would rather run the formatter over these files than retype them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing else moved.